When reading from the underlying raw stream fails, the text stream reports every failure to its reader as EIO, whatever the real cause was. Callers cannot tell a disk error from an interrupted read, a bad descriptor or a full buffer. The actual reason for the failure should reach the reader so messages and recovery can be specific. EIO should be used only when no cause is known.

At present `fill` sets `rawDone` when the raw read returns 0 bytes and records only a boolean, `rawFailed`, taken from `std::ferror(s.raw)`. Later, once the buffered lines are handed out, `readText` returns -1 and sets errno to EILSEQ for a NUL line or to a fixed EIO for a failed read. Whatever errno the failing read left behind is gone by then, because `fill` does not keep it and other calls may change errno in between. So the flag has to become a stored errno. I am replacing `rawFailed` with an int `rawError`, where 0 means no failure, and capturing errno right at the point where ferror is seen. `readText` then hands that value back. Storing the value is better than reading errno again at return time, which would be stale.

For edge cases: ferror can be set while errno is 0, for example when a lower layer failed without setting it. In that case I fall back to EIO, so a failure never reports as 0 (success). NUL still wins over a read error, the same as before. `restart` must reset `rawError` to 0 together with the other fields. Tests should check that a raw stream failing with, say, EBADF or EINTR surfaces that errno to the reader, that a failure with errno 0 gives EIO, and that the state is clean after a restart.